The scan report only knows file sizes. Today each subfolder's share and the order of the largest list come from those sizes alone. Compressed, sparse and small files, and hard-linked files, can take much more or less room on the disk than their sizes say. The report should be able to show and rank by allocated bytes, and say where the space would come back from. It should also carry the largest-files and types results.

Right now MakeScanReport takes the dirs and sizes lists plus a top count. It reads the total from sizes[0] and gives each direct subfolder its Bytes and a Share against TotalBytes. It stable-sorts by Bytes, largest first, then cuts the list to top. TScanSubfolder has no way to hold the allocated size, and TScanReport has nothing for disk usage, the discover data, or space facts. I'll add an optional pointer to a list of allocated bytes that runs parallel to dirs, plus a diskUsage switch. Both get defaults, so existing callers keep working unchanged. An optional list makes sense because the allocated sizes arrive as an extra list from the scan and may be absent. If that list's length differs from dirs, I'll treat it as missing rather than index past its end.

Then TotalAllocated and each subfolder's Allocated are -1 when not known. DiskUsage is set only when it was asked for and a usable list exists. Both Share and the sort read one value, allocated or file size, so the order and the percentages always agree. Divide only when the whole is above zero. The report also gets a Discover member for --largest and --types. It gets an optional TSpaceFacts that only a live scan fills.

The printing needs to change too. The total line should read "Allocated:" under disk usage, with the file size and the space lines printed after it. Tests should pin down several cases. A mismatched list length should fall back to byte ordering. The disk order should differ from the byte order when allocated sizes rank differently. Shares should come from the allocated total. Allocated should stay -1 with no list.